The View menu's "Always on Top" entry is greyed out and does nothing. It should work: clicking it toggles whether the window stays above other windows, updates the check mark, and remembers the choice so the window comes back on top at the next start.

Today connectCommands puts mnuViewAlwaysOnTop in the loop that disables unfinished menu commands, so nothing is wired to it. The options already seem to carry an AlwaysOnTop setting, which I'll need to confirm, but nothing reads or writes it. Keeping a window above others is a window-manager matter. Rather than using Qt's WindowStaysOnTopHint, which recreates the native window on change, I'll hand the main window a WindowSystem through AppServices and call SetKeepAbove on winId(). main only passes it when the X11 connection is up. Otherwise it stays null and SetTopMost does nothing, so headless test runs still work. The click handler flips the option, applies it, sets the check mark and saves the option.

There are two edge cases. FirstActivate has to restore the saved state and check the entry. ProcessCmd briefly forces the window topmost to bring it forward, then drops it back only if the option is off.

The test triggers the action twice. It checks that both the option and the check mark turn on, then back off. The test file also needs QAction included.